Test failure output for job messages is hard to read. When an assertion fails on a single message struct, such as a JobReport or SessionStats compared on its own and not wrapped in a JobMsg, the test framework probably falls back to a raw byte dump. SessionStats also prints only how many viewers there are. A mismatch in viewer ids, names or avatar URLs then looks the same on both sides of the diff. I want every message type to print readably on its own, and session stats to show each viewer's details, so failures can be diagnosed without a debugger.

Right now there is one PrintTo that takes the whole JobMsg and uses std::visit with an if-constexpr chain to format whichever alternative it holds. That covers lists of JobMsg. It does nothing for the alternative structs themselves. PrintTo is probably found by argument-dependent lookup on the exact type being printed, so an expectation on a bare JobReport or SessionStats gets no help from a printer keyed on the variant. The SessionStats branch also writes only viewers.size(), which hides the data that usually differs when a session test fails.

I'll replace the visitor with one PrintTo overload for each message type: JobStarted, JobReport, AvatarFetched, SessionStats, KickResult and InviteResult. Each overload keeps the text the old branch produced, so existing failure output stays familiar. The exception is SessionStats. It will list every viewer as user_id:username:avatar_url inside brackets, followed by the current/total/peak counts and the live flag. I'm not keeping the variant overload next to the new ones. If the framework's own variant printer already prints the active alternative through its printer, the per-type overloads give variants readable output too, but that still needs checking. A second path for the variant could also make the two outputs drift apart. Another option is to keep the visitor and make it call the new functions. That would still leave two entry points, and the variant one would earn nothing.

On edge cases: an empty viewer list should print as "viewers=[] ". Every viewer entry ends with a trailing space, which looks slightly odd but is fine for diagnostics. The optional status and base fields in JobReport still print "-" when absent. AvatarFetched still prints "none" when there are no bytes, and the byte count otherwise. The three JobReport flags are still printed back to back with no separators, as before.

The header needs the single JobMsg declaration swapped for the six overloads. I also need to search the project for anything that calls PrintTo with a JobMsg directly, since that overload is going away. A test should confirm that printing a SessionStats to a string shows each viewer's user_id, username and avatar URL. It should also confirm that printing a JobMsg holding a message, and printing the struct on its own, both produce the readable form and not a byte dump.